The public header of the Veltrana facade misleads its users in three places. `start` is documented as never throwing, but a propagation profile value built by a cast, which is none of the five cases, now has to be refused with std::invalid_argument. `send` promises 1 to 143,360 bytes, which no link can carry, and says nothing about the smaller limit toward a neighbour connected as a central. `verboseLogging` is said to make the kit's logging verbose, yet at info the kit adds no records of its own. The header should state what each of these really does.

The facade header is the only guide most integrators read, and three of its comments no longer match what the kit does. The `start` comment says it never throws and that the outcome always arrives through the delegate. The manager's `start` now rejects a PropagationProfile value above `shortReach`, which only a cast can produce, with std::invalid_argument before the status changes, because such a value would select no mesh constants. The facade passes that exception through, so its comment has to say so. The wording should be narrow: only std::invalid_argument, only for a value outside the five cases, and nothing changes when it is thrown. Integrators then know it is a programming error and not a runtime outcome.

The `send` comment is worse. It gives a range of 1 to 143,360 bytes, and then in a later clause says that anything over 130,560 bytes on the link is refused. The first number is simply wrong for the caller. The real bound comes from the link's framing: at most 255 chunks of at most 512 bytes, which is 130,560. What the caller can pass depends on the mode. For p2p and mesh the limit is 130,560 minus whatever the Signal envelope adds when a secure connection to the receiver exists. Broadcast sealing adds 28 bytes, which leaves 130,532. I'd rather state these per mode than keep a single figure that no mode actually honours.

There is also a third limit the old text only hinted at with "the chunks of the receiver's connection". A neighbour that connected to this device as a central reads chunks of MTU − 3 bytes, so it can take at most 255 × (MTU − 3) bytes as they go on the link. At the usual MTU of 185 that is 46,410. A direct message over that size to such a neighbour is refused with dataLengthExceeded. A mesh or broadcast message over that size goes to the other links and silently skips that neighbour, with no report. I will describe that behaviour as it stands so nobody is surprised by it.

The throw list should then say which limit triggers which error. dataValueIsEmpty is for zero bytes. dataLengthExceeded, with nothing sent or stored, covers two cases: a message over its mode's general limit on any link, and a direct message the receiver's connection cannot frame. encryptionError and encodingError stay in the list as before.

For `verboseLogging`, the old line suggests the kit logs more at info. It does not. The kit writes errors and traces (start, stop, peers, secure connections, sent messages, the link's states), and the traces are at level trace. Info only adds the simulated radio's notices and warnings. Because the constructor sets the environment logger's level, anyone who wants the traces must lower it after the facade is made, through `environment.logger().setLevel(platform::LogLevel::trace)`. That environment is `platform::Environment::current()` unless one is passed in. I'll also mention that records go to stderr unless `Logger::setHandler()` redirects them. Adding a separate trace flag is tempting, but the constructor signature is public and the existing logger API already covers this, so documenting it is enough.

Tests should cover the following:
- A cast profile value throws std::invalid_argument and leaves the status unchanged.
- For the size limits, the boundaries should be checked: 130,560 passes and one byte more fails for an unencrypted p2p message, and 130,532 is the broadcast edge.
- A direct message to a central neighbour just over 255 × (MTU − 3) is refused.
- A broadcast of that size skips only that neighbour.

The shared-key and options checks now happen at construction and are covered elsewhere. I should recheck that the constructor comment's mention of std::invalid_argument still fits.